Each image codec decodes multi-byte fields with its own hand-written shifts. In the PNM reader, 16-bit samples are assembled inline from two bytes. We want all format readers to go through one shared set of byte-order helpers, so that endianness handling is written once and read the same way everywhere.

In ReadPnm, when the image is wide (maxValue above 255), each sample is two bytes, most significant first. The current line builds it inline as (int64_t(raw[2 * i]) << 8) | raw[2 * i + 1] and passes it to Scale. The BMP reader has already dropped its own little-endian Get16/Get32/Put16/Put32 helpers and reads such fields through imageio/bytes.h, with LoadU32LE and TByteReader. I am moving byte-order access into a shared header, imageio/bytes.h. For PNM I replace the inline expression with LoadU16BE on raw.data() + 2 * i, widened to int64_t so the type Scale receives stays the same. A local helper in pnm.cpp would also work, but it would just be one more private copy like the ones bmp.cpp used to keep.

The loop writes raw[i] in place while it reads bytes 2i and 2i+1. The existing comment says the reads happen before index i is written, and that still holds because the load finishes before the store. The 8-bit path keeps using raw[i]. A test should decode a 16-bit PGM with known big-endian samples, such as 0x0102 and 0xFFFF, with maxValue 65535. The scaled output should match what it was before. It is also worth checking an 8-bit file whose maxValue is not 255, since that goes through the same loop.